When our own lock on an FTP output folder cannot be removed because the server went away, the next lock of that folder finds our stale lock file and waits on it as if another process held it. A lock left by an earlier run is handled no better: if the server is down at startup, that lock is quietly forgotten and later blocks the folder the same way. What I want is for our own stale locks to stay recorded and to be cleared at the next lock of their folder, with no "Waiting for access" wait and with the in-flight record left empty afterwards.

Today, `FolderLock::LockDir` goes straight into its wait loop. If an earlier `UnLockDir` on the same folder failed because the FTP server vanished, our `InUse.dat` is still on the server. The loop treats it like anyone else's lock and waits, up to `maxTimeOutMinutes`, for a lock that only we can release. `ReleaseLeftover` has a related gap. When `ReadOwner` does not come back as `read`, it returns OK, so an unreachable server looks the same as an absent lock file. The leftover entry is then dropped, and the stale lock from the crashed run stays behind and blocks us.

For the first case, `LockDir` should check `Holds(folder)` and call `UnLockDir` before waiting. That only works if a failed unlock keeps both the held entry and its "lock" note in the in-flight record, so I need to check that `UnLockDir` really leaves them in place on failure. For the second case, I am splitting the removal into a `RemoveLeftover` that reports an IoError when the owner file could not be opened and `ExistState` on it is unknown. An absent lock file still counts as success. `ReleaseLeftover` then notes any failure under a fresh key and keeps a `LeftLock` in `m_left`. `LockDir` clears it through `ReleaseLeftLock` before waiting. I prefer doing this at the next lock of the folder over retrying at the next start, because the next lock is the moment the stale file actually gets in the way.

Because held locks and left locks now share the "lock", "lock 2", … key space, `FreeKey` must also skip keys taken in `m_left`. Otherwise a new lock could overwrite a left one's note. The in-flight record's clean end must also stop wiping the file. Whatever is still noted at exit has to survive so the next start sees it, while a fully cleared record still ends at zero bytes. The crash-leftover cleaner changes in the same spirit, re-noting unfinished FTP copies it cannot remove.

The test needs an FTP server that can be stopped and started again at the same address and over the same files. So `PyFtpServer::Options` gains `root` and `port`: the first server picks a port, and later ones reuse it.

The test should cover both cases. In the first, it locks the folder, kills the server, unlocks, and expects the record to still start with `lock\t`. After a restart, `LockDir` should succeed with no "Waiting for access" status, and the unlock should leave both the folder and the record empty. In the second, it writes a lock file holding identifier 0x0A0B0C0D in little-endian bytes and kills the server. It then expects `ReleaseLeftover` to fail and the record to read exactly `lock\tA0B0C0D\t` followed by the folder and CRLF. After a restart, the same lock-without-waiting and empty-afterwards checks should hold.